When the host cannot start because the chosen port is missing or busy, or because no unit answers, the caller's replay or capture object can stay hooked to a serial line that goes away with the failed host. A failed start should leave nothing holding that port, so the caller can safely reuse or destroy those objects, and the existing failure messages must stay as they are.

Right now the constructor of FacadeHost attaches opt.replay or opt.capture to the SamThread's TSerialPort before it runs CheckPort and HideOtherPorts for an explicit port. If CheckPort throws, the constructor exits with the replay or capture still attached to a line owned by hb_, which is torn down as the half-built object unwinds. The same happens when OpenHardware(0x80) fails and we throw the kStatusNoUnit Failure. The destructor never runs for a throwing constructor, so no cleanup there can help.

I'll move the port check and hiding ahead of the attach, so a bad port fails before anything is hooked up. On the OpenHardware failure path I'll detach both replay and capture before either throw. Only one of them is ever attached, so I still need to confirm that Detach on an unattached object is harmless. The Failure texts and status stay unchanged. A test should fail a start with a capture or replay supplied, once with a bad port and once with no unit. It should expect the usual Failure and then check that the object is detached and can be destroyed or reattached.